On Windows, the texture tool mishandles paths that contain non-ASCII characters, such as a user folder with an accented name. Unpacking a dictionary into such a folder can fail, or write the PNGs somewhere wrong. Packing can also produce garbled texture names taken from file stems, and the dictionary name guessed from the output file can come out wrong. Command-line paths are UTF-8 text, and the tool should treat them that way on every platform.

In `unpack`, `packOne` and `dictionaryFor`, the tool builds `std::filesystem::path` straight from `std::string` and reads it back with `.string()`. On Linux that is harmless. On Windows, though, a narrow string is taken to be in the active code page, not UTF-8. So a folder name in UTF-8 becomes a different path when `create_directories` runs, and `.string()` on a stem can throw or return lossy bytes. The texture name from `stem()` ends up inside the dictionary, and the `--for` guess compares the stem against `txd::knownDictionaries()`, so both pick up the damage.

The rest of the tool seems to be moving to the shared helpers in text/utf8_path.h, `utf8Path` to build a path and `utf8Text` to get it back. The simulator and command checks use them, and so does `txd::writeFile`. I'll use the same pair here rather than calling `u8path` or `u8string` directly at each site. That keeps one place that knows the platform rules.

The output PNG path joins `dir` with the name made by `txd::safeFileName`. Both halves go through `utf8Path` before joining, and the result goes through `utf8Text` back to a `std::string`. Whether `png::write` and `png::read`, and `load`, open files through a wide path still needs a look. If they take a `std::string` and open it narrow, they will still miss on Windows. A test should unpack into a folder with a non-ASCII name, and pack a PNG whose stem is non-ASCII. It should then check that the texture name and the guessed dictionary name survive exactly.